When a CUE sheet names its BIN with different letter case or a DOS-style path, Korvane refuses and only says the name could be wrong. It should find such files anyway and, on failure, list every name it tried. Sheets that are not images Korvane reads need a clearer refusal.

Today the only file helpers in this header open a sheet or a source, or measure one. A FILE name from the sheet is probably taken as written, so "DISC\MUSIC.BIN" or a name differing only in case never resolves on a case-sensitive filesystem. The error ends with "could be wrong" and gives the user nothing to act on. Deciding whether an input is a CUE, TOC, NRG or CCD image also needs its text or first bytes, without making that file the source or tripping the 4 GiB refusal that measuring does.

I am declaring three helpers. ReadSheetText reads a whole sheet. ReadFileBytes peeks at bytes from an offset and returns the count, with 0 also meaning it can't be opened. NamesIgnoringCase returns the sorted names in a folder that match ignoring case, using "" for the working folder. Listing the folder beats guessing case variants one by one. The sheet parsing and refusal code elsewhere must build the "Tried, in order:" list and the "none of the images" message. Tests should pin down the tried order, the quoting, a 5000-character name, and a "REM FILE" line not counting as FILE.